The slow-opens helper can only delay opens across a whole mount, for every process, one after another with no pause. The new alternating crash run needs something narrower. It should hold only the opens that one TesselDesk instance makes of files in the receive folder, for about 3 s each. That instance's process changes with every restart, so the filter has to follow it. After each held open is let go, opens should pass freely for a short while so its backlog gets stored. Without this, the order fault across two instances cannot be provoked, and other processes and folders get slowed for nothing. Existing callers must keep working unchanged.

Today `SlowOpens` calls `fanotify_init` with content class and non-blocking, then marks the whole mount for `FAN_OPEN_PERM`. `Run` reads events and answers at once in several cases: the event is not a permission event, it comes from our own pid, we are stopping, or the file is empty or not regular. Every other open is queued in a multimap with a delay drawn uniformly between `min_ms` and `max_ms`. It is released when the delay is due and `hold_all_until()` has passed. At the end the mount marks are flushed and whatever queued meanwhile is drained. So any process opening any non-empty file on that mount is slowed, and queued opens come out back to back.

The alternating mode wants three things that code lacks. It wants only the receive folder watched, only one process held, and a pause after each release. The pause lets the held instance store its backlog quickly, so a version it told OK lands late while the other instance's next one goes through. I'll gather these knobs into a small plan carrying min, max, a free window in milliseconds, and a folder-only switch. The old four-argument constructor delegates to it with no free window and a mount mark, so existing callers behave exactly as before.

For the folder I mark the directory itself, without `FAN_MARK_MOUNT`, and add `FAN_EVENT_ON_CHILD` to the mask. A directory mark with that bit reports opens of the files in it, permission events included. I could keep the mount mark and filter by resolving each event fd's path. But that costs a readlink per open and holds every other open on the mount while we decide. The folder mark keeps the kernel doing the filtering. It is not recursive, which fits, since the receive folder's files sit directly in it. Because marks of different kinds are flushed separately, the final `FAN_MARK_FLUSH` has to match the kind we added. So I keep `folder_only_` as a member and drop `FAN_MARK_MOUNT` from the flush when it is set. Otherwise the folder mark would stay and a late open could hang.

For the process, the instance is killed and restarted many times, so the pid can't be fixed at construction. An atomic `only_pid_` is read per event, with zero meaning any process. Probably a setter updates it on each restart; that caller side still needs writing. An event from another pid is answered at once, as are our own opens.

For the free window, `free_until` starts default-constructed, so before any release `Clock::now() < free_until` should be false and nothing is let through early. Each release in the draining loop sets it to now plus `free_ms`, but only when `free_ms` is positive. Several releases in one pass all set it to the same time. Releases while stopping refresh it too, which is harmless because stopping answers everything anyway. Opens arriving inside the window are answered immediately rather than queued. The plan is captured by value in the thread lambda, and `Run` takes a reference to that copy, so its lifetime is fine.

A test should pin several things down. With the folder switch on, an open of a non-empty file in the folder by the chosen pid is held roughly within the min–max range. An open of a file in a sibling folder, or by another pid, passes at once. Empty files pass at once. Within `free_ms` after a release a further open is not held, and after the window it is. `Stop` with opens still queued must release them all, and no process may be left blocked after the flush in folder mode. Without the needed privileges the error string should still start with `fanotify_init:` or `fanotify_mark:`.